Round-tripping a text workbook loses its form today. A CSV we read and then save always comes back comma-separated, with a UTF-8 byte order mark and CRLF line endings, whatever the input used. Saving to a .txt name is refused, even though .txt files are read as CSV. Saving to a path without an extension should take the type of the file that was read. Saves should keep the separator, BOM and line endings of the file that was read, so a write does not quietly change files that other tools consume.

Today CsvFormat::write makes a TempFileBeside for the target, calls writeCsv into the temp path and renames it over the target. OoxmlFormat does the same thing. writeCsv hard-codes a BOM, ',' and "\r\n", and writes() accepts only "csv". I'm moving the temp-file handling into FormatRegistry::save, so every format gets one path: it creates the file beside the target, the format writes into that file, and the registry replaces the target with it, passing an EarlierFile policy. That removes the duplicated rename code from each format, and the registry is also the place that decides what happens to an existing target. CsvFormat::write then just writes into the file it is given. It passes book.textForm() to writeCsv, or a default TextForm when the book has none, so books built in memory still get the old output, assuming TextForm's defaults match it. writes() accepts "txt" as well.

There is also a new virtual extensionRead, which open() records on the book. It lets a name without an extension take "csv" here. In writeCsv, appendField must quote on the actual separator, not on a hard-coded comma. Tests should pin a semicolon or tab file with no BOM and LF line endings round-tripping byte for byte, quoting of fields that contain the separator, .txt saves, and a sheet count other than 1 still failing.